Uploading a large file through the file transfer plugin reads the whole file into memory, and then copies those bytes again on the way to the network session. Big uploads therefore use several times the file's size in memory and can exhaust it on a device. The file's bytes should be sent without being read into memory and without repeated copies.

Today fileDataForUploadCommand reads the path with an ifstream-based readFile into a Bytes buffer. uploadData wraps that buffer in a shared_ptr<const Bytes> and passes it to requestForUploadCommand. Beyond the plugin, FetcherRequest keeps its body as an optional<Bytes>, and bodyData() returns it by value, so each upload task probably gets its own copy. I want the file mapped rather than read, so I'll use platform::MappedFile::open in place of readFile. I'll keep the canReadPath check and the existing "could not be read" log and fail path when mapping returns null.

Bytes that come in from the page still arrive as optional<Bytes>, so I need one type that holds either owned bytes or a mapping and hands out a span. That is VKRUploadFile. I'll add a uploadData overload that takes it, with the Bytes overload forwarding to it, and change requestForUploadCommand to take shared_ptr<const VKRUploadFile>. writeWhole has to accept a span. Holding the mapping by shared_ptr keeps it alive for as long as the request uses it. Separately, FetcherRequest and TaskBody should share a shared_ptr<const Bytes> so that a body in memory isn't copied per task. A test should check that a mapped file and an in-memory body produce byte-identical requests, including an empty file, and that an unreadable path still fails with kVKRFileTransferFileNotFound.